Several object files each keep a private copy of the same small helpers: one builds the filled area of a Bezier path under its own winding rule, another builds a square of a given side around a point. The copies should be replaced by one shared definition in the geometry routines, so they cannot drift apart.

This file has its own anonymous-namespace `filledArea`. It converts a `BezierPath` to a `QPainterPath` and sets `Qt::OddEvenFill` when the path's rule is `EvenOddWinding`, otherwise `Qt::WindingFill`. The same body appears in two other object files, and `squareAt` is copied in three. A fix to one copy would have to be repeated by hand in each of the others. The plain geometry module already holds small routines like these, so it is the natural place for them. I am declaring both helpers in its header, which now needs `QPainterPath` and `QRectF`. The header comment also has to mention them.

In this file the only edits are to delete the local `filledArea` and include `objects/GeometryHelpers.h`. The body moves over unchanged, so callers see the same fill rule for both winding cases. If a local copy were kept, it would clash with the shared declaration, because both would be visible under the same name. So every duplicate has to go in the same change. In the file that also has `intersectClip`, that function still builds its own area inline, and I am leaving it alone.

A test should check that `filledArea` gives odd-even fill for an even-odd path and winding fill otherwise. It should also check that `squareAt` centres the square on the point.